An index value given as a Boolean is accepted today and turned into SQL text. It should be refused with type mismatch (error 13), like a text that is no number. Otherwise the row is written with -1, but SQL compares it as True (1), so the written value and the queried value disagree.

SqlIndexValue throws VbErr::TypeMismatch only when the value is missing or is a String that IsNumeric rejects. Every other type goes to SqlNumber, so a Boolean True is let through. The row itself stores a Boolean as -1, but in SQL it compares as True, which is 1. A lookup built from a Boolean index therefore probably does not match the row it was meant to find. I could instead map the Boolean to -1 inside SqlNumber. But that changes number formatting for all its callers, and the conversion itself is the guesswork. Refusing the Boolean is clearer, so I add VarType::Boolean to the refusal test, with a short comment on the reason.

The header comment on SqlIndexValue needs to mention the Boolean case too. In the TextIndexValueThatIsNoNumberIsTypeMismatch test, the case V(true) now expects refusal. The cases that must still pass are V("3") and V(int16_t(3)). The cases that must stay refused are the empty text, the non-numeric texts and the missing value.